A save slot counts as taken whenever its opening profile name, car and time can be read, even when the rest of the save is cut short or corrupt and would never load. A slot should count as taken only when the whole save loads.

Today ReadSlot loads the slot file and calls the public ReadSaveHeader. A readable header alone marks the slot Taken. A file whose best-time records are cut or damaged therefore shows as a real save, though ReadSaveRecord would reject it. Such a slot never gets the Damaged treatment, which blanks the header and gives it the zero time. The header comment even says choosing a slot needs only the header, and that assumption is the fault. I'll have ReadSlot run ReadSaveRecord and take record.header when it succeeds.

With no outside caller left, ReadSaveHeader moves into the anonymous namespace ahead of its use. Its declaration and the header-only remark go from the header. I still need to check no other code calls it. Missing or empty files stay Free. A test should pin down that a file with a good header but a truncated body reads as Damaged with an empty header.